Once a bank statement's column mapping is saved under a source name, there is no way to get rid of it. A mapping that turns out wrong, or belongs to a bank no longer used, stays in the ledger for good, and every later statement from that source keeps using it. The Column Mapping window needs a way to forget a kept source's mapping. It should ask for confirmation first, and afterwards the source's statements should be treated as unmapped again.

Today the ledger can list the sources that have mappings, read one mapping, and save one, replacing any mapping already kept for that source. Nothing deletes one. The Column Mapping window offers only OK, which keeps the mapping, and Cancel, which keeps nothing. I will give the ledger a call that forgets a source's mapping. It goes through a prepared statement, refuses a read-only ledger the way the other import writes do, does nothing for an unknown source, and adds no history step, because mappings are settings and not undoable edits. A ledger test should cover replace-then-forget, removing a name that doesn't exist, an unchanged history step count, and the ReadOnly error after reopening.

In the window, the remove button belongs next to OK and Cancel, and it goes into the tab order before OK. To make room, the content gets taller and the check label narrower and taller. The button should be enabled only when the trimmed source text names a kept entry in sourceBox, so I'll update that in check(). Removing asks a bilingual question first, drops the entry from the box and disables the button. The command test should show the button enabled, then disabled with an empty source, the ledger with no sources, the exact question text, and, because the statement has no mapping any more, a following unrecognised-bill message when it is read again.